In the test that checks a standard's delay is taken from its echo even when the launch reflects more, the call to calculateImpulseResponse is wrapped in a way that doesn't match the project's formatter. The layout should follow the formatter so format checks pass and future diffs stay clean.

The test builds a fixture by cascading a shunt element with a line, terminates it in an open, and then calls process.calculateImpulseResponse with IProcessMethod::DelayPeak::LastStrong. It asserts that the echo exists and that its delay is near twice tau. Right now the call is broken after c.mode, and the DelayPeak argument sits on a continuation line aligned under the opening parenthesis. That is probably not how the formatter in use lays it out. Its preferred shape breaks after the assignment and keeps the whole call on one indented line.

This is only a layout change. The arguments, their order and the assertions stay exactly the same, so the test's behaviour doesn't change. I'm not adding a new test, because nothing about the logic moves. I'd rather rerun the formatter over this test file than reflow it by hand. Other call sites in the file may have the same drift and would probably get normalized too, which is worth checking.